Case-insensitive ASCII name comparison is written out separately in several places, including this colour-handling code, the variant parser, type info, component lookup, config reading and destination parsing. Those copies can drift apart. All of them should use one shared definition so matching behaves the same everywhere.

Right now this file has its own `SameText` in the anonymous namespace. It folds only 'a'..'z' to upper case and compares every other byte exactly, after a length check. The variant and type-info code carry near-identical copies, and the destination code declares a `detail::SameText`. Component lookup is different: it uses `std::tolower`, which depends on the locale and so can treat non-ASCII bytes differently. The config reader has its own `IEquals`. I want every caller on the shared `SameText` in the quillmar namespace.

In this file I drop the local copy and include the shared header. Keeping the local copy beside the shared one would probably make the unqualified calls ambiguous. The existing calls keep their spelling. The other copies, the `detail` declaration and the `using detail::SameText` lines go at the same time.

A test should check that mixed-case names still match here. It should also check that names of different lengths never match and that non-ASCII bytes compare exactly. That last case pins the ASCII-only rule for component lookup as well.